The playback benchmark reports timer lateness at x8 and at the fastest speed, but there is nothing to compare those figures against. A reader cannot tell how much lateness comes from the player and how much the machine and event loop add on their own. I want a baseline row, measured with nothing playing and printed ahead of the playback rows in the same table, so the playback numbers can be read against it.

Today `play` sets the player speed, starts a 10 ms probe timer, calls `player->start(path, 0)` and runs a `QEventLoop` until playback ends. It then reports elapsed seconds and the p50, p99 and max lateness of the probe. `main` loops over speeds 8.0 and 0.0 and prints one row per speed, labelling 0 as "fastest". Every row includes the player's load, so the machine's own scheduling jitter is never measured by itself. The simplest fix reuses `play`: given an empty path, it does not start the player and instead quits the loop with a three-second single-shot timer. That way the probe, the clock and the percentile code stay exactly as they are, and the idle row is measured the same way as the others. A separate function would duplicate all of that.

In `main` I mark the idle pass with a sentinel speed of -1 put first in the list. It passes an empty path and clamps the speed to zero with `qMax` so the player never gets a negative speed. The label becomes "idle". Megabytes have to be forced to 0 for that row, because `deliveredBytes()` could still hold the previous run's count, or whatever it holds before any playback. I should check that `play` doesn't depend on the player emitting anything when it isn't started. The rows to check are the idle one, which should show about three seconds and 0 MB/s, and the two playback rows, which should be unchanged.